The subscript and placeholder classes each hand-write an identical `len_at` wrapper and register it through a verbose double `reinterpret_cast` with fast-call flags. The same boilerplate repeats for `set_latex`. I want this registration to exist in one place so that copies cannot drift apart and new classes can reuse it.

Right now the subscript file defines `len_at`, which forwards to `len_at_method` with `&len_at_of` and `expr_of(self)`. It registers that function with `d.method`, casting it to `PyCFunction` through `void (*)(void)` and passing `METH_FASTCALL | METH_KEYWORDS` with `kLenAtDoc`. The placeholder file has the same function and the same registration word for word. The expression and condition `set_latex` registrations use the same cast dance. The only thing that differs between the two `len_at` copies is which `len_at_of` is passed in.

I'll add a `fastcall_method` helper on `ClassDef` so the cast and flags live in one spot. Next to `kLenAtDoc` I'll add a template, parameterised on the length function pointer, that creates the entry and registers it. A runtime-captured pointer wouldn't work, because a `PyCFunction` can't carry state. The template parameter type has to match each `len_at_of` overload's signature exactly. Tests should check that `len_at` still works on both classes, that keyword handling is unchanged, and that `__doc__`/`__text_signature__` still come from `kLenAtDoc`.